In CostruisceCuneo, the space set aside for `campioni` assumes each ground point yields only one candidate sample. A ground point can yield up to two, so the buffer can still grow mid-computation. Size it so it never has to reallocate, and make the explanatory comment match.

Today CostruisceCuneo reserves `campioni` for `CampioniScansioni` plus `profilo.nVertici` entries. The base count covers the angles of the two scans (44 + 441) plus 2. The comment above it says the candidates come one per ground point. That undercounts: a single ground point can contribute up to two samples. With a long profile, the thread_local vector can then outgrow its reservation and reallocate inside what should be a preallocated hot path. Any reference or pointer into it taken earlier would also be invalidated. The fix is to double the per-vertex term, `2 * nVertici`, and to correct the comment to say a ground point adds at most two.

I leave the base constant alone because it already accounts for the scans. Only the per-point bound is wrong. Other places that reserve or assume a size for `campioni` probably need a look for the same one-per-point assumption.

A test should use a profile where every vertex produces two candidates. It should check that capacity does not change while the samples are filled.